Only the service launcher puts the VM in a job. It does so after the VM is already running, and only on a best-effort basis. Killing any other launcher leaves the VM and its child processes orphaned. Every launch should keep the VM and everything it starts together with the launcher. Once the VM ends, processes the application deliberately starts to outlive it, such as an updater or a relaunch, should still survive.

At present ServiceKIV overrides vmStarted. Inside it, it creates a job object with kill-on-close and assigns the already-running VM to it. That leaves a window in which anything the VM spawns escapes the job. It also covers only the service path, and KIV::run itself creates no job at all. My plan is to move ownership of the job into KIV as a vmJob_ member, exposed read-only through vmJob(). It gets created in run before the launch, and JVM::launch/startProcess receive it. When the job is non-empty, the child starts suspended, is assigned, and only then resumes, so nothing slips out. The job logic goes into a VmJob class so that empty jobs and refusals are handled in one place, instead of repeating the raw handle checks.

There are several edge cases to handle. Windows can refuse a job, or refuse nesting or breakaway on Windows 7. In that case the VM simply runs outside any job, as it does today. After a waited run ends, kill-on-close is lifted so that intentional survivors keep running. ServiceKIV::endVm switches to vmJob().terminate, and its override and member go away. Tests should check three things: that a child of the VM dies when the launcher is killed, that a launch proceeds when job creation fails, and that a process still in the job after a normal exit survives.